When the text contains a long run of characters that may not begin a line, such as "、" and "。", the layout hangs every one of them past the width on the same line. That line keeps growing and the page never fills. Hanging should stay bounded so the text wraps and overflow is reported normally.

In AddBlock, when a head-prohibited block lands alone on a fresh line, it can hang onto the previous line. The conditions are that p.hung is set, no pull has happened yet (m_pulledOnce), and the previous line has blocks. If they hold, the block is appended to the previous line and Arrange is rerun. The code never checks how far the previous line already extends. A second prohibited character then lands on a new empty line and hangs again, and so does every one after it. One line absorbs the whole run, no new lines accumulate, and the height limit is never reached.

I want to cap the hang. A block may hang only while previous.m_length plus block->m_width is at most 2 * p.width, so the overhang never exceeds one extra line's width. Past that cap, the block skips the hang branch and stays at the start of the new line. That breaks the prohibition, but it is better than unbounded growth. The test should feed a width-60, four-line-high page a short lead-in followed by 200 alternating "、" and "。". It should expect ADD_OVERFLOW and check that every line's length is at most 120.